The phone simulator's app answers only for projects, posters, proposals, jobs and trust. It has no layout sets or templates: it stores nothing, and it prints no events about them. Tests of the computer window's layout and template screens need a phone that keeps those sets and templates and reports each change as an event the tests can wait for.

Right now the only layout support sits in PhoneState::answer. There a layout_put with an object "form" is echoed back with a "said" text, and nothing is stored. That puts app behaviour in the class meant for fixed per-method answers, and there is no way to list, fetch, apply or preview sets, and none for templates. I'm moving all of it into PhoneApp. PhoneApp already owns stateful behaviour and prints every change as an event. It gets lists of layouts and templates, a current template and handlers for each method. PhoneState goes back to fixtures only, and its class comment should say they win over the app.

The new behaviour emits new events, so the header comment in main.cpp gets layout (id, name, new), applied (layout, project), template (id, name, change "added", "replaced" or "deleted") and current (id, "" for none). The parts summary also names layout sets and templates under PhoneApp. The client helper's event list needs the same four names. Tests should pin down that storing an unchanged set and replacing it differ in "new". Deleting the current template should probably clear it. Also, a fixture for any of these methods still wins over the app.